The accurate Pan kernel runs in the Pan leaf workspaces without checking that there are enough of them, one per worker, or that each is large enough. It also changes its accumulate setting and correction count before finding out that a call's views are invalid. Preparation should refuse workspaces that are too few or too small and leave the accurate state unprepared. A refused run should change nothing.

Right now prepare_accurate takes the adapter mutex and returns early if side, leaf and worker count match the preparation in force. It never looks at the leaf workspaces it borrows from pan_state, yet the kernel assumes W of them, each of pair_workspace_floats_default(L) floats. Pan's state does not record the size of each workspace, so I add leaf_workspace_floats to PanState, set it where prepare allocates the leaf set, and zero it in release_workspaces. The check goes before the early return, so a shrunken set is caught even when the parameters are unchanged. On failure I call release_accurate and throw std::logic_error "Pan leaf workspace too small for the accurate kernel". After that, run_accurate hits its "prepare accurate Pan…" error.

In run_accurate, st.accumulate and correction_gemms are reset before anything validates the views. So a call refused for overlap or a null pointer leaves its own flag and a zero count behind. I call check_pair_views before those two writes. Tests should pin down the following: the accumulate flag, the GEMM count, run.c.data and the C buffers are unchanged after refused calls. Shrinking the floats by one, or popping one workspace, is refused and leaves the state unprepared. After restoring them, prepare and run succeed. The header comments need the new contract.